The registry-file store quietly assumes every key sits under HKEY_CURRENT_USER, and it saves the whole file after every single write. Keys under other roots should survive a load and save. Several writes should be able to go out as one atomic replacement. A file that exists but cannot be read should be reported as an error and left untouched, not treated as empty and then overwritten.

Right now RegKeyData holds only a path below HKEY_CURRENT_USER and its values. So a file that names another root (HKEY_LOCAL_MACHINE, say) has nothing to store that key in, and printing can only ever emit the HKCU prefix. I'm adding an under_user flag that defaults to true. When it is false, path holds the whole key name, root included. That keeps every existing caller and constructor working unchanged, and it avoids bringing in a root enum that the rest of the store would then have to handle. The parser and printer still need a look to set and honour the flag. A test should round-trip a file that mixes an HKCU key with a foreign-root key.

The header comment also promises two more things. First, writes can be batched into a single atomic replace. Second, a present but unreadable file is an error and is never written over, unlike an unparseable file, which is renamed with ".corrupt". The open path has to tell "cannot read" apart from "missing" and from "bad syntax". Tests should check that a read failure throws and leaves the file alone, and that a batch leads to exactly one replacement.